The approval block can show only one note under the detail, but a command can now warrant more than one: it may hold a secret (shown masked) and also name a credential file such as ~/.pgpass, which should be asked about like a read of that file. Both facts need to reach the person before they answer. Each note should get its own "note:" line, in order, between the detail and the reason. Hidden and control characters in a note, which can come from a path inside the command, should be made visible just as they are in the detail and reason.

Today ActionRequest carries its note as a single string, and an empty string means no note. The approval tests build requests with "" in that place, and the block prints one "  note: ..." line after the detail and before the reason when the note is set. That worked while the only note was the masked-secret one. Now a command that names a credential file also needs a note that names the file, and one request can need both notes. I make the note field a list of strings: an empty list means no notes, and each entry prints as its own "  note:" line in the order given. I could glue the notes into one string with a separator, but then they would not read as separate lines, and escaping would happen over the joined text and not per note. Keeping them as a list lets the printer treat each one the same way.

The credential-file note contains a path taken from the command line, and that path can carry an escape byte or other control characters. Until now the note text was a fixed phrase, so it did not matter whether it went through the same visible-escaping as the detail and reason. From now on every note has to be escaped that way. In the updated test I put a \x1b inside the second note's path and expect it printed as \x1b.

Every place that builds an ActionRequest has to change from "" to {}, or to a list holding its note. That includes the tool set and probably other callers, which I still need to go through. The test should pin down three things: both notes appear, in order, below the detail and above the reason; control characters in a note are shown visibly; and a request with no notes prints the same block as before, with the decisions unchanged.